The window tests sleep for fixed times and then hope the window has caught up. They wait a few milliseconds before screenshots, after changing a preset, and after the conversion's start is posted. Their polling timeouts are also picked one by one. On a slow or loaded machine this makes them flaky. On a fast one they waste time, and when a wait fails the test says nothing about what it was waiting for. The window tests should wait on the actual condition or on queued event delivery, with one shared way of doing it, so failures are deterministic and readable.

Today the conversion walkthrough test mixes styles. It calls WaitFor with a lambda and its own timeout, 2000 ms for visibility and 30000 ms for the file list to finish reading. It calls a bare QTest::qWait(10) after picking the third MP4 preset and QTest::qWait(150) before the progress screenshot. It ends with a 120000 ms WaitFor for the summary page. The sibling window tests do the same with QTest::qWaitFor, RunUntil and small qWait loops. None of these sleeps checks what it is waiting for. A qWait of 150 ms is only a guess that the run's posted start has arrived and the page has been painted.

I am moving every such wait onto a shared helper in quillettest. WAIT_UNTIL takes a condition expression and probably carries its text into the failure message under a common default timeout. WaitUntil takes a lambda, a description and an explicit timeout, for the runs that need longer. Here that is the 120000 ms wait for "the summary page", since a real two-file conversion can exceed any default. Where the code only needs work already queued to run, I use DeliverPostedEvents rather than sleeping. That covers the combo box change settling and the posted start of the run. It is deterministic, because it drains what is queued instead of racing a clock. I avoid just raising the sleep durations, which keeps flakiness and adds time.

The other window and download tests need the same treatment. That covers the visibility loops in the Window fixtures, the clipboard waits (now on form.clipboardHasText()), and the posted start in the keyboard and wizard tests. The placement check that used to ignore its wait result should now report it. The screenshot test should assert the page name and that the captured page area is actually drawn, so the screenshots are trustworthy. The conversion test's assertions on LabelTotalFiles and LabelSuccessed being "2" stay as they are.